Every open, save and folder dialog in the application has to be told the last-used folder, and then has to store the new folder back into the shared data module by hand. Each screen does this a little differently. This file stores the path with a trailing slash, several other screens store it without one, and some screens check whether the data module exists while others do not. I want one consistent behaviour across all screens. Each dialog should open in the last folder the user picked, remember the new choice, and leave it unchanged on cancel, without every screen repeating that bookkeeping.

Today each handler follows the same pattern. `actSaveMapViewExecute`, `actExportExecute` and `actImportExecute` call `ShowSaveDialog` or `ShowOpenDialog` with `DM->G_DIALOG_PATH` as the start folder. After a non-empty result they write `QFileInfo(file).absolutePath() + '/'` back into it. `actExportAllExecute` does the same with `ShowFolderDialog` and stores the selected folder after it appends a slash. Elsewhere the same dance stores the path without the slash. The main window and the state and system-info pages also guard against a null `DM` and fall back to an empty string or `QDir::homePath()`. So the remembered folder's format depends on which screen touched it last, and every new dialog call is a chance to forget the write-back.

The fix is to move the remembering into the dialog call itself. I'll route these through `AskSaveFile`, `AskOpenFile` and `AskFolder`. They take the owner and caption, plus the proposed name, filter and default extension where the dialog uses them, but not the start folder, and they own reading and updating the stored path. That leaves one place to decide whether to keep a trailing slash and how to behave when `DM` is null. I prefer this to simply normalising the slash at each call site. That would still leave a dozen duplicated read/write pairs and the inconsistent null checks in place. Callers keep their existing empty-result early return, so cancel still aborts the action.

In this file, `actExportAllExecute` still needs `folder` to end in '/' because it builds per-controller filenames from it. I keep that local append, but it no longer feeds the stored path. The export's proposed filename and the map-view title proposal stay as they are. The same conversion is needed in the other screens that use the old pattern: the main window, the phase history form, the SA tool, the ring export pages, the state list and the system-info dump. Their `QFileInfo` usage should be reviewed afterwards, because some includes may become unused.

A test should pin down a few behaviours. Choosing a file in folder X makes the next dialog, on any screen, start in X. Cancelling leaves the remembered folder untouched. The folder picker remembers the chosen folder itself rather than its parent. The stored value has one consistent form regardless of which screen set it. A dialog opened while `DM` is null should still work rather than crash, which the helpers need to handle, since three callers relied on their own guards.